The configuration dialog writes its edits straight into the shared configuration record, so the record has several writers. The main window should be the record's only writer, with the dialog reporting its edits. Caption refresh methods should also share one name across windows.

Today the dialog's handlers set fields of udtConfig directly, for example in Edited and the midpoint orb handler. So the main window never sees a change happen. I will have the dialog keep its own copy and report every edit through a signal. In ConfigureDialog I connect that signal to SetConfiguration. Right after constructing the dialog, I also apply its Configuration(), because when it is made it holds the defaults with the stored switches. Without that, the record would not match the dialog until the first edit. The lambda captures nothing, since SetConfiguration probably is not a member.

Cancel and Reset also change the copy, so they must report too. I still need to check that in the dialog's source. A test should pin down three things: the record equals the dialog's configuration after creation, an activated combo box updates the record, and Cancel restores the record. Separately, the time map's Retranslate, like JobProgress's, becomes SetLanguageDependentText, and its callers follow.